Two places in the CRC-32 code each carry a private copy of the same long-division routine that computes a Barrett reduction constant. One copy computes floor(x^64 / P) for the folding path, and the other computes the low 64 bits of floor(x^96 / P). The copies differ only in the dividend's degree. There should be a single shared implementation, so that a fix or a change to the polynomial handling lands in one place and the copies cannot drift apart.

In this file, under DTK_CRC_FOLDING, BarrettQuotient() divides x^64 by kFullPolynomial bit by bit. It feeds a one followed by 64 zeros, shifts quotient bits in, and subtracts P whenever bit 32 of the remainder is set. It yields kBarrett. Another file has BarrettQuotient96(), which has the same loop but with 96, and whose x^64 quotient bit falls off the top of the uint64_t. I'll put one BarrettQuotient(int degree) in the crc32_internal namespace next to kFullPolynomial, so both callers can reach it. Its comment will state the valid range of 64 to 96 and note that at 96 the top bit is shifted out. Then kBarrett becomes crc32_internal::BarrettQuotient(64) and kBarrett96 becomes crc32_internal::BarrettQuotient(96). I'm using a degree parameter rather than a template or two thin wrappers because the only difference is the starting index.

The edge cases are at the range ends. Below 64 the quotient would be shorter than the reduction code expects. Above 96 more high bits would be lost. So the comment states the range instead of the code silently accepting anything. The old comment here moves onto the constant itself. Since both values are constexpr, a test, or better a static_assert, should pin both constants to their previous values, or to independently computed ones, for the polynomial. CRC results over the folding and multiply paths should also stay unchanged.